Our Qt GUI tests wait on conditions, such as a game view getting its render box, using the default QTRY/qWaitFor timeouts. On a slow or loaded CI machine these waits can time out and flake. We want one shared, generous timeout for these waits so tests stop failing spuriously.

In this test, each round resizes the demo window, shows it, waits for exposure, and then uses a plain QTRY_VERIFY on `window.gameWidget().renderBox()`. That macro polls only up to Qt's default timeout. Whether the render box exists depends on the widget loading and attaching the game, and on a busy machine that can take longer than the default. Sibling tests do the same thing with QTRY_VERIFY and qWaitFor. I will add one shared constant in a support header and pass it through QTRY_VERIFY_WITH_TIMEOUT or the timeout argument of qWaitFor. The alternative is to pick a number at each call site, but those numbers would drift apart.

The timeout is only a ceiling. A passing wait still returns as soon as its condition holds, so healthy runs are not slowed. A wait that never succeeds now takes at least the guard's value before it fails, rather than the default. This file also needs the new include. The frame ticks after the wait already advance the fake clock by hand, so they stay as they are. The other tests that have the same default-timeout waits get the same treatment.